Classifying lines is very slow on input with extremely long lines, such as a paragraph of many megabytes on one line. The bullet check and the preformatted-text score redo work that grows with the length of the whole line. They copy the trimmed line more than once, build fresh buffers every call, and test the same neighbour for punctuation twice in a row. Make their cost stay close to constant or linear for such lines. Every line must still get the same bullet type and the same preformatted score as it does today.

Today `AnalysedLine::CheckBulletLine` starts by building `Trimmed(*this, false)`, a new `TextString` holding the line from its first non-blank on. I read the `false` as "trim the start only", but I need to confirm that. It then runs its cheap prefix checks on that copy: "- " (unless "- -" appears), "o ", the set's own bullet characters, and a lone bullet character as the first word. After that it makes two more fresh `TextString`s, `text` and `bullet`, for `DetermineBulletType`. For a line of megabytes that means several full copies and allocations, just to look at the first few characters.

The prefix checks need no copy at all. I take a `std::string_view` of the line starting at `CountLeadingWhiteSpace(*this)` and rewrite each test on it with `starts_with`, `find`, `std::any_of` and `std::count`. The old `WordLength(work, 1) == 1` becomes "the view has length 1, or its second character is a blank or tab". That only matches if `WordLength` ends a word at blanks and tabs alone, which I still have to check. The 1 passed to `StartsWith` and `Find` does not matter for "- ", "o " and "- -", since case cannot change them.

`DetermineBulletType` takes its text by non-const reference and may reorder tags, so it still needs a writable copy. Rather than a new `TextString` each call, I keep `text` and `bullet` as statics, assign the view into `text`, and drop either buffer once its capacity is above 4096. That way one huge line does not pin megabytes for the rest of the run. The statics make the function non-reentrant, so I have to confirm that line analysis never runs on more than one thread. In the same step `DetermineBulletType` itself is cut down to the leading words up to the first one that is not just "&nbsp;". It also skips tag removal when the start delimiter does not occur, and the `TextString` buffers move to malloc/realloc. Those parts belong with this one.

In `PreformattedScore`, when the score is under 5 and diagrams are looked for, the code calls `IsMostlyPunctuation` on the neighbour's text. This is asked twice in a row for the same neighbour, much like the shape measurement. I add a one-entry memo, `IsMostlyPunctuationOnce`, keyed on the text's contents. Texts longer than 4096 are not stored and are simply computed, so the memo never holds a huge copy. Keying on the contents rather than a pointer means a reused buffer cannot return a stale answer.

The same branch built `Trimmed(line->plainText, true)` only to ask whether its length is 1. I get that length from `CountLeadingWhiteSpace` and `LengthWithoutTrailingWhiteSpace`. I take the max of the start and the end, so a line of only blanks gives 0 and not a negative number. This matches the old result only if both helpers count the same characters as whitespace as `Trimmed` does, which I need to look at.

Tests should run lines of several megabytes through both paths and check the time stays reasonable. They should also pin the results. "- item" gives 210, "- - -" does not, and "o item" and the set's own bullet characters give 210. A lone "*" as the first word gives 210 only when the line holds a letter or digit, and 0 when bullets are not permitted. Numbered, roman and alphabetic items should still be found when the line is tagged or longer than 4096 characters. For the preformatted score: a one-character own line next to a punctuation neighbour scores 5, a punctuation line scores 7, a blank-only own line is not counted as length 1, and alternating neighbours do not carry stale answers over from the memo.